On the new-game confirmation screen, the title text does not appear because the confirmation dialog is drawn over it. The title should be visible on top of the dialog so players can see what they are being asked to confirm before they choose.

In GS_Confirm_NewGame::Render I paint the screen background frame, then draw the STRING_TITLE text at TITLE_X/TITLE_Y, and only then call gxConfirmMsg::Render. The base class's render probably paints a background of its own that covers the whole screen, so whatever I draw before it gets overwritten. That would explain why the title is lost. The fix is about draw order: I keep the MenuPaintFrame call first and the title draw call unchanged, and move it after gxConfirmMsg::Render so it lands on top. I'll add a comment saying why, so nobody moves it back.

The other option would be to stop the base class from painting a full-screen background. That would change every confirm dialog that derives from it, so reordering this one override is the narrower change. I should check whether other confirm screens draw titles before the base render and hit the same problem. It is also worth checking that the title position does not overlap the dialog's buttons now that the title is drawn over them. The thing to verify on screen is that the title is visible with the yes/no prompt showing.